When a render is made from the previous render's mix, its files are built only on first request, and only while the kept mix is still that render's own. Once a newer render replaces the mix, asking for the older render's WAV or any other file returns nothing. The page may still be playing that older render while it loads the newest, so its files must stay available for as long as the two renders fit the --mix-memory budget. Those files also need to count against that budget, and a failed render must not lose the mix that is kept.

Today `soubor` handles a render with `zmixu` set through a map `soubory_`, keyed by render number and extension and guarded by `mixm_`. It builds a file from `prirustek_`'s sums only when `drzi_ == v->cislo`, and otherwise erases the entry and returns null. `zmixu` drops entries older than `drzenych` and sets `drzi_` from `z.drzi` even when the render failed. The result is that the render before the newest cannot be served once the mix has moved on. A failed render can also clear or take over `drzi_`. And nothing those files hold counts toward the memory kept.

I will move the made files into each render's `Zakodovane`, beside its encoded formats, and add their size to `bajtu` so that `omez()` can trim them with everything else. Only the WAV and outputs with `obalka` need the sums. Every other output can be made from `v->vysledek` and `v->maximum` at any time, without taking `mixm_`. For the sums of the previous render, I will not keep a second full copy of the mix. Instead `Prirustek` keeps the stretch that the last render overwrote, plus the old length and peak, but only when that stretch and the new mix together fit `pamet_`. `predchozi` swaps the stretch into `sumy_` in place, calls back, and swaps it out again, also when the callback throws. `zmixu` then records `predtim_ = zaklad` beside `drzi_`, and only when the render's status is 0.

Two requests for the same file can meet and both build it. I keep whichever lands first and return that one to every later caller, which avoids holding `z.m` while building. Tests should check several things. After two renders from the mix, the earlier render's WAV must match, byte for byte, what it gave while it was current. It must come back null when the stretch did not fit the budget. A failed render must leave both renders servable. A non-envelope output must still be made after the mix has moved on. And a made file must add to the bytes held.